When start-up is pointed at a file of the embedded database engine that is not a database of this schema version, the program should refuse it with one clear message before opening it. A start-up that fails to connect should also exit with status 1, not 0, so scripts see the failure.

Right now conecta in start-up installs the connection dialog and calls db.OpenServerADODB. If gOpenFlag stays false, it calls ui::EndProgram(0). Two things are wrong with that. A failed start-up reports success to whatever launched it. And nothing looks at an embedded-engine file before gCnn.Open opens it, so a wrong or outdated file only fails later, or fails unclearly. I could put the check in conecta before OpenServerADODB. But the connection string the dialog gives is only known inside OpenServerADODB. So I'm adding an optional RevisaAntesDeAbrir callback on DB_Dll, asked right before gCnn.Open. When it returns false, it sets gOpenFlag false and shows no further message. Start-up sets it to RevisaBaseDeDatos, from the new revisionbase header, and only for the main connection. Other users of DB_Dll are unaffected.

The exit code changes to EndProgram(1), and the header comment for IniciaSistema should describe both changes. Tests should pin down three things. A mismatched file gives exactly one message, the open is never attempted, and the exit status is 1. A valid file still opens normally. A dialog-supplied string is checked too.